Clicking a number-type attribute whose value has a unit, a decimal point or a second value, such as 12px or 0.67em 0, fails with "'<value>' is not a valid integer value" and leaves the number editor as it was. Most CSS lengths look like this. The number editor should instead be preset with the value's first number, keeping its decimals. A value with no number, such as auto, should simply give no number and no failure.

Today presetFor passes the whole unquoted value to Strings::toInt, and the result goes into an int. Going by the old header comment and the old tests, a unit, a decimal point or an empty value makes that a Failure, and a "$1F" is read as hexadecimal. I do not want to loosen toInt itself. The number has to be found inside the value and keep its fraction. So the Number branch takes its number from ValueText::firstNumber on the raw attribute value, and the preset text comes from ValueText::numberPreset. EditorPreset gains a hasNumber flag, and its number becomes a double. The same ValueText helpers also serve the form's spin edit, which then needs decimals up to ValueText::MaxDecimals.

The tests should pin down several cases. Quoted and unquoted 12px give 12. "0.67em 0" gives 0.67, and "-1.5px" gives -1.5. Blanks before "-12" are dropped. A "$" is no sign, so "$1F" gives 1. "auto" and an empty value give hasNumber false and empty text, with no failure.